A database whose name holds a space, quote, semicolon, dollar sign or another shell-special character cannot be read at all today: lookups on it report nothing, even when the file is present on disk. Refusing such names makes sense only where the file layer passes the path to the shell, which is when a database or its working copy is created or renamed. Reading never goes near the shell. Such databases should stay readable. Writes, record deletes and renames on them should still be refused, and must leave the file exactly as it was. Over-long paths stay refused everywhere.

Right now every path to a database file goes through DbFilePath, which builds the path and hands it to UsablePath. UsablePath checks three things. The path must be non-empty and no longer than kPathMax. No component may exceed kComponentMax. No byte may be a control character, a space, 0x7f, or one of the shell-special characters in its strchr list. Any failure gives back an empty string. OpenDataBase uses the same DbFilePath as OpenNewDataBase and RenameDataBase, so a name like "a b" or "x;rm" gets an empty path even for a plain read, and the open fails before FindFile is ever called.

The character filter exists because OpenNewDataBase calls CreateFile and RenameDataBase moves the file, and the comment says the file layer runs both of these through the shell. Opening an existing file for reading goes through FindFile and OpenFile. Nothing in this file suggests that path reaches a shell, although I should still confirm that in the file layer. So the fault is that one check covers two different uses. I'll give UsablePath and DbFilePath a forShell argument. The length and component limits stay unconditional, because the path helpers need them no matter who uses the path. Only the character filter depends on forShell.

I could drop the filter entirely or quote paths before they reach the shell. Either would mean changing how the file layer builds its commands, which goes well beyond this file. I could also keep two separate builder functions. A single flag at each call site is smaller, and it makes the intent visible where the path is used. OpenDataBase passes false. OpenNewDataBase and RenameDataBase pass true for both source and destination. So does the cleanup in CommitNewDataBase that unlinks the working copy after a failure. That unlink needs no shell itself, but the copy can only exist if its path passed the strict check, so using the same strictness keeps the two consistent.

Edge cases follow. A put on an unsafe name must still fail, and it must not leave a file behind. A record delete on an unsafe but readable database probably rebuilds the file through OpenNewDataBase and RenameDataBase, so it should fail and leave the file's bytes unchanged. I want to check that no partial working copy gets created there. Names longer than kPathMax, or with components longer than kComponentMax, must still be refused for both reads and writes. Under DbmV4DriverPathHandling the name is the path itself, so the same split applies there. The working copy adds "_new", which contains no special characters.

The test for unsafe names should loop over names with spaces, semicolons, "$(" and quotes. For each name it should check five things: the put is refused, and no database file appears. When the file is then written directly with known records, a get returns the stored value. A delete on that file is refused, and the file's bytes stay identical to what was written. The existing assertion that an over-long name cannot be put should remain as it is.